Today the send observer reports every frame that is flushed, including frames whose send failed. A port that never opened therefore looks as if it is transmitting. The host cannot tell an open port from a dead one, and it cannot see how many frames each port actually put on a bus or had refused. Each port's open state and its sent, refused and received counts should be readable from the host, and the observer should only see frames the bus really took.

At present, flushing the transmit rings hands every frame to the send observer whether or not the back end accepted it. In the test, port 1 is a Kvaser channel that never opened, yet its 0x7 frame still shows up in the observed list next to port 0's 0x1 and 0x2. Nothing records which ports opened or how their traffic went, so a window has no honest picture of the bus. I plan to keep a per-port health record holding the open state and the sent, refused and received counters. These are atomics, because the main loop writes them and the window's thread reads them. A getter, can_port_get_status, returns a snapshot, and can_port_open records OPEN or FAILED. The counters reset in can_init, but the open state carries over, since the back ends stay open across a ring reset. Port 1 in the test is never opened, so its state stays NOT_OPENED, not FAILED.

The flush path still needs a look so that it calls the observer and bumps sent only when the send succeeds, and bumps refused when it does not. The test should pin this down. The observer should see exactly {0,0x1} and {0,0x2}, with a message explaining that the refused frame never reached a bus. Port 0 should read OPEN with sent 2 and refused 0. Port 1 should read NOT_OPENED with sent 0 and refused 1. The test name changes to say this.